On the login screen, when a customer taps login or "forgotten password" with wrong details and then taps register before the reply comes, a failure notice such as "… اشتباه است" appears over the registration form. It reads as if it were about the registration fields, which is confusing. A refused reply that arrives after the customer has left the login screen should show no notice. The registration form should stay on top.

Today VCLogin::loginReplied always stops the loading indicator and toasts the failure text from PasswordLogin when the outcome is anything but LoggedIn. forgetReplied does the same: when the reply is not "1" it always toasts the wrong-username message. Because the request is still pending while the customer taps register and VCRegister is pushed, the toast lands over the registration form. My fix is to guard only the failure toasts with isAppeared(). That way a refusal is spoken only while the login fields are on screen. stopLoading and keepTyping still run. The success toast for password recovery stays unconditional, because it is not about the fields and the customer still needs to hear it. I prefer this to cancelling the request on navigation. Cancelling would also drop a successful login or recovery, and the reply handlers already have a natural place to decide.

The test covers both endpoints, GET_login and tovu_forget, in one loop, with each reply delayed so it arrives after the form opens. For each endpoint it checks three things. The spinner is animating when register is tapped. The spinner stops once the reply lands. After a few more pump cycles no toast has been recorded and VCRegister is still the top screen. Between cases it pops back to the login screen, clears the fields and clears the server faults, so each case starts fresh.